The Windows tests for the menu item tag object repeat helpers that other Windows test files also define, such as the namespace alias, the ComPtr using and ClassNameOf. They also check free-threaded marshalling only once, inline, for a directly made tag. Neither the tag that Quarn.WinRT.dll activates nor the tag's weak reference is checked for it. The DLL export tests are split across a fixture and two tests. I want these tests to use the shared Windows test support. Every tag, however it was made, and its weak reference should be checked for agility with the free-threaded marshaller. The DLL export checks should read as one load-and-unload story.

Today the file defines its own `abi` alias, its own `using Microsoft::WRL::ComPtr` and its own `ClassNameOf`. The wheel tests define the same `ClassNameOf`, along with an apartment fixture and a `NoViewCallbacks` class, and are dropping those local copies. That points to this support moving into the shared Windows test headers, probably `win32_host.h` and a `fake_winrt.h`. So I include those two and delete the local copies. I still need to check that the shared headers actually export the alias, `ComPtr` and `ClassNameOf` in a form this namespace can see.

The marshalling check is the real gap. `IsAWindowsRuntimeObjectOfTheTagsClass` lists IMarshal as an answered interface. It then needs a special case so the identity check skips it, and afterwards it calls `GetUnmarshalClass` for an in-process context and only asserts that the call returned S_OK. That check is tied to one test, and it never asks which unmarshaler comes back. A tag activated through `DllGetActivationFactory` goes through `ExpectTagIdentity` but never gets this check. The weak reference is also handed out across apartments and is never checked for it at all.

Instead of copying the inline block twice, I want a shared predicate, `MarshalsFreeThreaded`, that takes any IUnknown-derived pointer and answers whether it marshals with the free-threaded marshaller. I put one call in `ExpectTagIdentity`, with the message "agile, with the free-threaded marshaller", so both the directly created tag and the DLL-activated tag are covered by the same line. I add another call on the `IWeakReference` that `GetWeakReference` returns, before the source is reset. With that in place, the IMarshal row leaves the interface table. The loop's special case then goes away, and every answered interface gets the plain "one identity" comparison. The helper's own definition still needs a look, to confirm it checks at least as much as the removed inline check did. Ideally it also checks the specific unmarshal class rather than only S_OK.

For the DLL exports, the fixture exists only to load the library, fetch the two exports and free the library. I fold the two tests into one, `TheTagsClassActivatesToATagWithNoItemAndOtherClassesAreRefused`. It loads the DLL and checks that `DllCanUnloadNow` says S_OK before anything is made. It then holds the factory and tag in an inner scope, where it expects S_FALSE. After the scope closes it expects S_OK again. The scope replaces the manual `Reset` calls, so the release point is clear. The refusal half then runs against the same loaded module, and the test ends with FreeLibrary.

The refusal cases need care. The old test pre-filled the out parameter with the fixture's `this` to prove the export writes null on failure. Without a fixture, I use the address of a local int as a non-null sentinel. Every name gives the same result, CLASS_E_CLASSNOTAVAILABLE, so the old case struct shrinks to a plain list of names. The list keeps the near-miss `Corvanta.MenuItemTag2`, the lower-case spelling (class names are exact), a real platform class and the empty string. A null out pointer with the right name must still give E_POINTER.

The tests should pin down the following. Both the tag and its weak reference marshal free-threaded. Every interface the tag answers resolves back to one IUnknown identity. The weak reference resolves while the tag lives and gives null after. The DLL's unload answer tracks whether its factory and tag are alive. Only the exact class name activates, and a refused request clears the caller's pointer.